The field table in ReadSettingsSource packs several name/pointer pairs onto each line with hand-aligned columns. That does not match how the project's formatter lays out such initializers. Put it in the formatter's style so reformatting the tree leaves it alone and its diffs stay clean.

ReadSettingsSource fills CalendarSettings from a text source by walking a local table of name and int32_t pointer pairs: Community, City, ShowOtherHolidays, Language, NotesFontPoints and DrawFlag. Today those six entries sit on two lines, three per line, padded into columns by hand. The formatter treats a braced list with a trailing comma as one element per line, so it would rewrite the table every time it runs. The same style pass is reaching the settings struct comments, the main window code and the screenshot test, and this table should match.

I am splitting the entries one per line, keeping the trailing comma so the formatter keeps that layout. I am not reordering anything or adding entries, because the loop depends on the names and pointers staying as they are. Nothing else changes and no new test is needed; the existing settings-reading tests, whatever they are, should pass unchanged.